Screen readers do not handle the tab pages of our page control properly. A user who relies on assistive technology should be able to move to another page by pressing its tab, and this press should behave exactly like a mouse click or setting the active page in code. That means the same change notification, the same exit and enter calls, and the same moving of subscriptions. A tab that has been hidden should also be hidden from assistive technology. It must not appear in the list of tabs, and pressing it must do nothing. Otherwise blind users hear pages that no one can see and can end up on them.

The page-control test that checks switching pages covers two routes today: assigning the active page and clicking the tab with the mouse. Both must produce the log "changing from PageA", then the exit of PageA, then the enter of PageB, with subscriptions moving from A's items to B's. A third route is wanted: a screen reader pressing the tab through its accessible action. The mouse data row takes a bool, which cannot express three routes. I am turning the column into a string with the values "property", "click" and "accessible". The accessible route queries the tab bar's accessible interface, takes child 1, and calls doAction with pressAction. It must produce exactly the same log as the other two routes, because the production code reacts to the tab bar's current index changing and not to the route that changed it.

The tab bar needs its own accessible interfaces to make this true, and those live in the page-control source. There is one interface for the bar, with role PageTabList, that lists only the shown tabs. There is one per tab, with role PageTab, whose press sets the current index only while the bar and the tab are visible and enabled. I am writing these myself so that hidden tabs are filtered out and a press on a stale tab is refused. I have not checked what the stock tab-bar accessibility in Qt does with hidden tabs, so I do not rely on it. The per-tab object holds its bar through a QPointer so that it becomes invalid rather than dangling if the bar goes away.

The hiding test pins down the edge case. It fetches tab A's interface first and then hides PageA. After that it checks that the bar reports two children, named PageB and PageC in that order. It then presses the interface it kept for A. This checks that an interface kept from before the hide cannot bring the hidden page back. The existing checks that the active page is no longer PageA and that exit came before enter must still hold afterwards.